When the Example tab shows a large declared example, for instance a response body of a megabyte or more, the JSON lexing that colours it runs on the main thread. The UI then stalls even though the text itself already loads in slices. Large examples should appear and stay responsive, and their colours should arrive once they are ready. Colours computed for a text the user has already moved away from must never be painted onto whatever the tab now shows. Small examples should keep colouring right away.

Today `applyHighlightedText` tokenizes the whole string with `JSONLexer` on the main thread right after calling `view()`. It then loads the text into the view, sets the theme, and applies the tokens across the full range. `loadText` already slices large texts over later turns, but the lexing pass is one block, so at 1 MB and beyond it is probably what keeps the main thread busy.

I want to leave short texts on the current synchronous path, because a background round trip would only add a visible flash of uncoloured text. I'll gate on `SyntaxHighlightingController::backgroundLexingThreshold`, which is the existing limit the editor uses, rather than inventing a second number. Above that limit I capture a `QPointer` to the text view and its `textRevision()`, and give the worker a detached copy of the view text. The worker runs the lexer and also turns tokens into runs with `SyntaxColorLayer::runsFromTokens`, so the main thread only has to call `applyRuns`. The completion goes through the controller's `scheduler_`. It applies the runs only if the view still exists and the revision is unchanged. That drops stale colours when the user switches source quickly and covers the tab being torn down.

The header comment needs to mention the deferred colouring. The test should use a fake scheduler. It should check that the large text really exceeds the threshold and that its last character ends up coloured as punctuation after the worker is idle and the pending callbacks have run. It should also switch from the large source to a small one before the worker finishes, and confirm that the layer's runs equal the small text's own runs. The benchmark should report time until settled, at 1 MB and 10 MB.